The cleanup of leftovers from killed writers, meaning stale temporaries and unlocked files, works by folder path and judges entries partly through symbolic links. It also takes any name that looks like a temporary, whoever wrote it. A folder shared by several parts of the program can therefore lose another part's files. An entry that is a link is judged by what it points to, and a folder path can be swapped out between the listing and the removal. Cleanup should work on an already opened folder, never follow a link, and remove only the names its caller claims.

Today removeStaleTemporaries takes a folder path and walks it with fs::directory_iterator. It keeps entries for which isTemporaryName holds, is_regular_file is true and last_write_time is at least minimumAge old, then unlinks each by its full path. removeUnlocked walks the same way with a suffix filter, opens each candidate with O_NOFOLLOW, takes a non-blocking flock, compares fstat with lstat, and unlinks by path. There are three weaknesses. First, is_regular_file and last_write_time on a directory entry follow links, so a link to a regular file counts as a regular file and its age comes from the target. Second, every step re-resolves the folder path, so the folder the listing saw need not be the one the unlink reaches. Third, the only ownership test is the name shape or the suffix, which any writer in the same folder can match.

I want both removals to take an open folder descriptor plus a NameFilter callback. The filter lets each caller say which names are its own. To make such a filter easy to write, isTemporaryName becomes temporaryTarget. It returns the name the temporary stands for, which is the slice between the leading "." and the final "." plus six characters, and nullopt otherwise. A caller can then check whether that target is one of its files. A target that was shortened for its temporary name comes back shortened, and the header comment should say so. The folder itself gets opened through openFolder with O_DIRECTORY | O_NOFOLLOW, relative to an at descriptor that defaults to AT_FDCWD.

A shared helper, regularFilesIn, does the listing. fdopendir takes over the descriptor it is given and moves its read position, so I openat "." to get a second descriptor for the listing and leave the caller's descriptor where it was. I skip "." and "..", and names the filter rejects. Each remaining entry goes through fstatat with AT_SYMLINK_NOFOLLOW, and only S_ISREG entries are kept together with their stat. If the open or fdopendir fails, the helper returns an empty list and the close is handled.

For age I compare clock_gettime(CLOCK_REALTIME) seconds against st_mtim.tv_sec. A modification time in the future gives a negative difference, so that file stays, which is the cautious outcome. All removal goes through unlinkat(folder, name, 0). If a name turned into a link after the listing, unlinkat removes the link itself and never touches its target. removeUnlocked keeps its lock-then-compare dance but uses openat and fstatat relative to the folder. It also checks S_ISREG on the opened file, because the name may have been replaced between the listing and the open.

Every caller of the old path-based signatures needs a look. Each one now has to open its folder with openFolder, handle an empty descriptor, and pass a filter. For temporaries the filter probably checks temporaryTarget against the caller's own file names, and MovieWriter's leftovers probably keep a suffix-style filter. The header needs the new includes it relies on: fcntl.h for AT_FDCWD, functional, optional and UniqueFd.h.

Tests should pin down several things. A link named like a temporary, pointing at an old regular file, is neither counted nor removed, and its target survives. A link given as the folder path makes openFolder come back empty. Names the filter rejects stay even when they are old or unlocked. Young temporaries stay. temporaryTarget returns the exact target for a valid name and nullopt for names that are too short, lack the leading dot, or have non-alphanumeric characters in the random part. removeUnlocked still leaves a file alone while another descriptor holds its flock.